Building a block of tries walks the generator through each try in turn to find the start states. This serial chain slows block building. I want every try's start state computed directly from the block seed, so that builders, including a new bit-shuffle AVX-512 one, can compute them side by side.

Today LcgJump has Apply, Then and the static Steps, and they are ordinary member functions. StartStates applies shape.perTry once per try to reach each start. The plan is that MakeTryShape precomputes the maps of 0 through kBlockTries whole tries. It does this by chaining Then, and stores the multipliers and increments in triesA and triesC. It also keeps a separate swaps map for the transpositions alone. Once that exists, every start is a single multiply-add on the seed.

These helpers are pure arithmetic on two uint32 fields. Because of that, I can make them constexpr at no cost, and the jump tables or constant maps can then be folded at compile time where that helps, instead of being computed at run time. Nothing about the arithmetic changes, including its wraparound. The tests then need to pin down that every wide builder gives the portable builder's starts, end, permutations and wildcard draws, across depths, wildcard counts and seeds including 0 and 0xFFFFFFFF.